Large buffers (at or above the large-buffer threshold) get fresh anonymous pages on every allocation and are unmapped on every free, even while the process has asked to keep freed memory. Workloads that repeatedly allocate and free similarly sized large buffers pay each time for the kernel to clear and map fresh pages. While freed memory is being kept, a freed large buffer should be reused for the next request of about its size, cleared when zeroing is asked for. The amount kept must stay bounded and be queryable. Releasing freed memory must return it and stop the keeping.

Today `PlatformAllocateBuffer` sends any request of at least `kPlatformLargeBuffer` bytes to `MapBuffer`. That maps fresh pages, places a `Header` with `kMappedMagic` just before the data, and poisons the surroundings under ASan. `PlatformFreeBuffer` checks the magic and munmaps at once. `PlatformKeepFreedMemory` only tunes malloc's mmap and trim thresholds, and `PlatformReleaseFreedMemory` only calls `malloc_trim`. The keep-freed-memory policy therefore never reaches mapped buffers. Each cycle costs a fresh mapping that the kernel must clear and fault in. The `MADV_POPULATE_WRITE` call makes that cost explicit.

I'll keep a small pool of freed mapped buffers. It accepts buffers only while the policy is on, and releasing freed memory empties it. Leaning on malloc for these sizes isn't an option, because the mapped path exists to control layout and poisoning. A pool keyed to the existing header is the narrow change. The header's spare `unused` field becomes `capacity`, the whole pages from the buffer's start, which `MapBuffer` already computes. With it, a kept buffer can be matched against a later request. The unmapping code moves into an `Unmap` helper so that both free and release share it.

Matching takes the smallest kept buffer whose capacity is at least the request and at most twice it. Without that upper bound, a small large-buffer request would pin a huge kept mapping and waste it. The pool is bounded in two ways: a fixed count, `kPlatformPooledBuffers`, and total bytes, `kPlatformPooledBytes`. Both constants probably belong in the shared header next to `kPlatformLargeBuffer`, along with a `PlatformPooledBufferBytes` query. I write the byte check as `capacity > limit - bytes` so it cannot overflow. A buffer that doesn't fit is simply unmapped. The pool is a leaked static behind a mutex. Buffers can be freed during exit, after a normal static would already be destroyed.

Reused pages are dirty. When `zeroed` is set, I memset the requested bytes. Without it I skip the clearing, and that saving is the point of reuse. A kept buffer gets its own `kPooledMagic`, so freeing it a second time still hits the abort on a magic mismatch. Under ASan I poison the whole capacity on keep and unpoison only the requested bytes on take. The tail stays poisoned, just as after a fresh mapping, and a read from a freed, kept buffer reports use-after-poison rather than going unnoticed. `TakePooled` doesn't check the on flag. Release empties the pool under the lock, so an off pool is always empty.

Release turns the flag off, unmaps every kept buffer, and zeroes the counts, all under the lock. It then calls `malloc_trim` outside the lock. Turning the flag off first means a concurrent free can't slip a buffer back in once the loop is done. Heap-backed buffers still go through the malloc path as before.

A test should cover the main behaviours. A freed 3 MiB buffer counts as kept. A request under half its size gets a new buffer. A slightly smaller request gets the same address back, fully zero, and the pool drops to zero. Freeing a dozen 5 MiB buffers keeps the pool within the byte bound and above half of it, and all but at most the count bound are unmapped. After release nothing is kept or mapped, and a later free unmaps immediately. An ASan death test should confirm that reading a kept buffer is reported.